The usage window's "Save Chart…" file dialog and its error box run straight through Qt, so they ignore the viewer's services. Tests and embedders therefore cannot answer or capture them. The usage window should go through the same services as the rest of the main window.

Right now the Usage1 action in TForm1 calls ShowUsageWindow with only the parent, the table and HijriDates. The usage form then creates its save dialog and runs it with exec(). It reports a failed save with QMessageBox::critical. Because it never sees the ViewerServices that the main form holds in m_services, a test cannot queue an answer into the dialog or record the message. Anything that replaces the viewer's dialogs is bypassed the same way.

The fix is to thread the services through, not to add a separate hook. ShowUsageWindow gets a services parameter that defaults to empty, so other callers keep compiling. TUsageForm stores the services and calls RunDialog and ShowMessage instead of exec and QMessageBox. Here I only pass m_services in the Usage1 lambda. One thing to check: the window is made on first use, so the services it gets then are the ones it keeps. A test should drive SaveButton1 with a services runDialog that cancels, then one that saves both a PNG and an SVG. It should also confirm that an unwritable path ends up in showMessage.